The history report for a project file treats an infection that keeps coming back as several unrelated incidents. When the same malicious object is cleaned out and then put back with a new object id, or with a slightly rewritten payload, each arrival shows up as its own entry. Reading it, someone sees three separate criticals and cannot tell they are one recurring problem. Instead it should be one incident that shows when it first arrived, each time it came back, and whether it is still present. Incidents should be listed oldest first.

Right now `followIncidents` collects the spans and stable-sorts them by severity, highest first, putting present ones before removed ones. Each span carries one `introduced` and one `removed`. A re-injection under a new id, or with a changed payload, doesn't match the earlier tracked incident, so it opens a fresh span. After each clean-up the old span is closed and a new one starts. Severity sorting also scatters the related spans, so nothing shows they belong together.

I'll sort by introduction time instead. Spans that were already there before the range have no `introduced` and sort as the minimum int64, so they come first. Then I fold spans together on an identity key made of the file, container kind, container name and target, joined with NUL separators. The object id and the payload are left out of the key on purpose, because those are exactly what changes between injections. The first span keeps its `introduced`. Each later span's `introduced` is appended to a new `reinjected` vector. `removed` and the incident take the later span's values, so the report reflects where things stood last. Severity takes the later span's value. I won't merge spans with an empty container name, since an empty key would wrongly lump together unrelated incidents.

The new field needs a default so existing constructions still compile. The text renderer gets a "back again" line for each return, and the JSON output gets a `reinjected` array. A test commits clean, infected, clean, infected with another id, clean, then infected with a new id and a rewritten redirect. It should see exactly one critical, introduced at "Injected", with two re-injections in date order and still present.